Chinese text in the player reads like a machine translation. Labels that code builds end in an ASCII colon where the full-width "：" belongs. The controls also give screen readers nothing beyond their tooltips. The recording state has no visible sign, and screenshot and recording failures have no texts. Wanted: Chinese text that reads naturally, descriptive accessible text for every control, and strings for these new messages.

The string table in this header holds ids for the player's texts. There are no texts for describing what each control does, no text for the recording sign over the picture, and no text for a screenshot or recording that fails to start or captures nothing. I am adding ids for all of these: the kStrDesc* family, kStrSeekBar, the badge and its help, and the two screen-record failures. The button bar can then look up a description from the message a button posts. The volume and seek sliders get an accessible name and description. The ids go in the middle of the enum. Anything that persisted numeric ids probably needs a look, since the table is keyed by numeric id.

The colon is its own problem. Callers glue ": " or ":" after a label in code, for example the saved-path boxes. In Chinese that must be "：" with no space after it. Rather than baking colons into every string, I add LabelColon, which takes the English form so each caller keeps its own spacing. The test should pin LabelColon against the current UI language. It should also check that no Chinese text contains ASCII punctuation such as :!?,;(), and that a few avoided inconsistent terms never appear.